Several list-tool test files each build their own small two-satellite database and their own helpers for printing the program table order and a favourite list. In the apply-order tests, the table printer separates names with ";" and adds a trailing one. The lists are checked through raw record bytes or hand-written loops. The duplicates tests print lists with "," instead. These copies differ in small ways, so expectations read differently from file to file. I want one shared setup and one way of writing order and list expectations, so that the tests are shorter and can be compared easily.

In the apply-order tests, the fixture `Small` derives from `test::DatabaseFixture`. It adds Astra (key 1, 192) and Hotbird (key 2, 130), one 11000 transponder on each, and provider "P". Its `order()` writes every program name followed by ";", except that the last TV program, at position `tvCount - 1`, gets "|" instead. That produces strings like "X;B;\xC4rzte;Y;D;E|R1;R2;R3;". Lists are checked in three other ways. One test compares `listsOf(...)[0]` against `bytesOf` of three programs. One indexes `favourites[5].favEntries` and checks each name with `EXPECT_STREQ`. The CSV test builds a ";"-separated string for lists 0 and 8 in a local loop. The duplicates tests already have a `list(l)` helper with a different convention: "," between entries, "|" before the radio part, "|" at the end when there is no radio part, and "?" for an entry beyond the table.

The same Astra/Hotbird setup appears, slightly varied, in the duplicates, list-sort and program-diff tests too. I am moving it into one shared fixture under the listtools tests, `test::TwoSatellites`. The apply-order and duplicates files then reduce `Small` to a `using` of it. The shared fixture gets an `order()` and a `list(l)` in the duplicates style. Keeping `Small` as an alias means the apply-order test bodies stay untouched apart from their expectations.

I could keep the apply-order `order()` format and teach the duplicates tests the ";" style instead. But the "," form without a trailing separator reads better. It is already what `list()` prints, and using one convention for both means an order string and a list string can be read side by side. So every `order()` expectation here changes: "X;B;\xC4rzte;Y;D;E|R1;R2;R3;" becomes "X,B,\xC4rzte,Y,D,E|R1,R2,R3", and "b2;b1;c|r;" becomes "b2,b1,c|r". The CSV test becomes "B,A,C|S,R".

The list checks collapse into `list()` calls. The byte comparison in the key test checked programs 4, 0 and 7 of the reordered table. Those are D, X and R2, so the check becomes "D,X|R2". That compares names rather than whole records. Since the names in that test are unique, it still pins down which programs land in the list and where the radio split falls. For the favourites-by-class test, two entries with `favTvCount` 1 read as "t4|t415", and the message keeps its note about t3 and t4. In the CSV test, list 8 holds only a TV entry, so it must read "A|", with the trailing "|" marking an empty radio part. The single "A;B|S;R; A| " string splits into two separate expectations.

The shared fixture also has to suit the other callers. The duplicates tests need a second polarization on Astra and a transponder whose satellite key nobody has. These now get added in that test, which shifts transponder indices, so its program table must be adjusted to match. The list-sort test adds its own 12000 transponder and providers on top of "P", and renumbers programs to match. The program-diff builder drops its own satellite, transponder and "P" setup, because the fixture provides them. Those files need a careful look to confirm that each test still exercises the same cases.

In the apply-order file, the test should show that reordering results are unchanged and only their notation is new. Match counts stay as they are: 4 of 6 TV and 2 of 3 radio. The empty-reference case still leaves the order as "b2,b1,c|r" and every `favCount` at zero. The unmatched-row message stays "1 row matched nothing (line 6)". If I get any expected string wrong, the test will fail, which is what I want when checking the new helpers against the old ones.